The level class loads the track but cannot yet place the racers or run a race's opening. It needs to load the human and the opponents onto the start line, set the human's camera setting per camera mode, and play the start camera's flight and swing around the human's car. The start moment must happen exactly once per race before the race camera takes over.

The level class in this header keeps load timings and a planar shadow matrix, but it has nothing for racers or the opening of a race. The implementation is going into two new sources named in the header comment, PLevelRacers.cpp and PStartCamera.cpp, so the class needs their declarations. The public part gets SelectCameraSetting, UpdateStartCamera, UpdateStartSequence and a static HeadingOf, which returns 0 when there is no racer. The loading steps stay private: LoadRacers, LoadStartLine, LoadOpponent, LoadHuman, LoadStartCameraPoints and LoadRaceTail. LoadOpponent takes a four-entry array of family uses, probably so that opponents share car families evenly. I am making startMomentDone and startCameraNearPoint public members because the race rules read them. Wrapping them in accessors would only add indirection.

The edge cases are the start moment, which must fire only once per race, and camera mode 2, which reuses the first setting from the car-fixed external view. The near point is 3 above and 15 ahead of the human's start place. In the flight's last seconds the look direction has to turn from the route ahead to the human's car. startMomentDone probably needs resetting whenever a race restarts, and that still needs a check. Tests should pin down the single start moment, the near-point offset, the 0 heading for a null racer, and the three camera-mode mappings.